When I load a chunk file whose size differs from the chunk the instance writes, the host gives it to the instance anyway. The instance restores what it can and reports success, so a truncated or wrong file goes unnoticed. I want a warning on standard error that gives both sizes.

Today ReadChunkFile only checks the file against kMaxChunkFileSize. The bytes then go to the instance through RestoreChunk, both in the chunk-load command and in RestoreAndApply. The instance accepts a short or long chunk, restores what it holds, and answers success, so the result gives the user no sign of a mismatch. I don't want to turn this into an error, because the instance's own success stays the answer. A warning on stderr keeps the JSON report unchanged and still tells the user.

I'll add ChunkSize to HostInstance. It resolves the chunk id the way ChunkId does and then asks the parameters for GetChunkSize. Next to ReadChunkFile I'll add a warning helper that takes the instance, the path and the byte count. It prints both sizes with kToolName, and the header needs HostInstance.h for the instance parameter. If the instance can't report a size, the helper stays silent. Both restore paths call it before restoring.

Tests should cover three cases:
- A mismatched file prints one warning naming both sizes.
- An exact-size file prints nothing.
- A failed size query prints nothing.

In every case the restore result should be unchanged.